Files offered from the web page are named for whatever system built them. A download can land on any system, often through a .zip. Names keep Roman-8 bytes from 0x80 up and may start with a dot, so they come out differently across systems and unzips. Offered names should follow Windows' rules, stay in plain ASCII, and never start with a dot.

Today NameRules has two members, posix and windows. isForbiddenInFileName refuses "/", the bytes below 0x20 and 0x7F everywhere, and also "\\:*?\"<>|" only under windows. A byte from 0x80 up passes under both rules, so an HP-71 name such as "\xC9T\xE9" stays as it is. I'm adding a third member, portable. It refuses what windows refuses, plus every byte from 0x80 up. Under it, outputStem also turns leading dots into "_". I add holdsWindowsRules so the checks for case-blind keys and device names, like nameKey and outputStem, cover both windows and portable. Spreading "rules == windows" tests around would miss one.

The test for plainFileName should show three things. Portable maps each Windows-forbidden character to "_". It turns 0x80 and 0xFF into "_" while keeping "~" and ".". Windows still leaves high bytes alone. Other tests should check that collisions under portable are numbered the same way as under windows. Names that differ only beyond ASCII, like "_t_" and "_T_", should then collide. Leading dots and device names should get their marks. The page code should name its offered files through portable.